In the terminology window, searching for a term that matches thousands of entries does not behave well. Every hit should appear in the search drop-down, not just some of them. One entry with a very long name should not make the window wider than it is with no hits. When two entries share the same name, for example "valve" as a noun and as a verb, choosing the second one in the popup should select that entry and show its word class. Today a duplicate name is probably resolved to the first match. Users need to reach and pick exactly the entry they mean.

The search control in the terminology window is a ui::tk::DropDown. The window exposes it through search(), and it offers count(), items(), value(), showPopup() and view(). The window also shows the found word class through foundWordClass(), and the chosen hit is held in form().fields().selectedEntry. An existing test already covers using a found term and checks that it is written to the Log table as the right ITEM_UUID. Nothing yet covers a large hit list, a very long entry name, or duplicate names picked with the keyboard in the popup.

The likely cause is the popup. With default size hints, the drop-down probably sizes itself to its widest item, so a 206-character name widens the whole window. Resolving the chosen item from its text would also land on the first "valve" even when the second one is picked. I want the selection keyed to the row index and the width made independent of the content. Capping the number of hits would hide the problem but would also lose entries the user may need, so every hit has to stay in the list.

The test has to pin each of these points. I seed 3000 generated "valve N" terms plus two plain "valve" rows, noun then verb, and one very long "valve www…" row. A second window opened for "gasket" has no hits and serves as the width reference. The count must be 3003. The first two items must both be "valve". The widths of the two windows must be equal. The initial word class must be noun, which shows the first row is preselected.

Then I open the popup and wait until the view is visible. I check that the current row is 0, press Down and then Return, and wait for the popup to close. After that, selectedEntry must be 1, the word class must be verb, and the visible value must still read "valve". The first two of those checks are the ones that separate picking by position from picking by text. The test needs QAbstractItemView for the view type. The code in the window and the drop-down that sizes the popup and maps a pick to an entry still needs a look to make these checks pass.